Saving the log from the viewer overwrites the file atomically but discards its previous contents with no backup. Writing the log should be able to keep the file's old bytes in a backup first. A failed save must leave both the log and any earlier backup untouched.

Today WriteLogText builds the bytes with LogTextBytes and hands them to WriteFileAtomically, so the log is replaced whole or not at all. Its header comment says "no backup", so a save from the viewer throws away the only copy of the old text. I want an optional backupPath, defaulted to empty in the declaration so existing callers keep today's behaviour. When it is empty I still take the WriteFileAtomically path. When it is set I use an AtomicFileWriter for the path, write the bytes, and call CommitWithBackup(backupPath). I still need to confirm that CommitWithBackup keeps the previous bytes at the backup path and replaces an earlier backup only once the new one is complete.

The header comment changes to describe that promise. On a RunError, both the file and any earlier backup must keep their old bytes. Callers in the viewer that want a backup still need a look. Tests should cover four cases. An empty backupPath leaves no backup. A given path receives exactly the file's old bytes. A second save replaces the earlier backup. A failed commit leaves the log and the old backup unchanged.